Catalogue lookup tests each check missing-entry error messages with their own try/FAIL/catch blocks, or a local lambda. This is repetitive, and when the expected error isn't raised, the failure says little. I want one shared test-helper way to capture a call's error text, so each check is a single readable comparison.

Right now the lookup tests repeat the same pattern. They call the function, call FAIL() if it returns, catch EInterfaceError and compare what() with EXPECT_STREQ. One materials test already defines a local message lambda that returns the text, or "no error" when nothing is thrown. That lambda version is the better shape. It turns the check into an EXPECT_EQ on a string, so a wrong message and a missing throw both show up as a readable mismatch. So I'm moving it into the shared test header as a template, test::CatalogueErrorOf, that takes any callable. The header needs shell/errors.h for EInterfaceError.

Only EInterfaceError is caught. Any other exception still escapes and fails the test loudly, which is what we want. Every try/catch site in the lookup tests then becomes a single EXPECT_EQ with the exact expected text, including the \r\n breaks. The mullion-end case that only checked a substring with find should probably now pin the full message too.